Values held as scaled integers, such as hundredths, get shown by dividing into a double and formatting that in the general format. Binary floating point can put a wrong digit in the text: 8,45 times 100 comes back as 844. The shown text must be made exactly from the integer's own digits so it reads back to the same value. It should look the way the general format already looks: locale decimal separator, no trailing zeros, never exponent form.

Today the only general formatter in this file is Allgemein(double): up to 15 significant digits, no trailing zeros, no thousands separator. Anything stored as an integer count of hundredths or thousandths has to go through a double to use it. That is where a product like 8,45 × 100 falls to 844. I want a sibling that takes the integer and a count of decimal places and builds the text from std::to_string of its magnitude. I take the magnitude as unsigned (0 minus the value cast) so the smallest long long works. I clamp nachkomma to 0 … 18. I pad with leading zeros so there is always at least one integer digit, and I cut trailing zeros only in the fraction. The separator comes from Dezimaltrenner().

Edge cases: (-5, 2) must give "-0,05", (-1300, 2) "-13", zero "0", and the 64-bit minimum must not overflow. There is a corner to check: for a negative value whose digits all get cut the sign stays, but the integer is nonzero, so a cut-to-zero should not occur. A HundertstelText built on this probably also has to change so Hundertstel reads its output back as the same value. Tests should pin these examples, both separators and the extremes.